Scripts cannot reach the server file. Among the engine's own actions, a script can only write to the update log and get or set the current language's texts. It cannot list the project's update servers, fetch the server file from one of them, load a server file from disk with the project's key, or run a script stored in the loaded server file. Scripts need GetUpdateServerList, GetServerFile, LoadServerFile and RunScript. Each should report success through its return value and say why it failed through the last error, like the other actions do.

The engine's action table, kNovabridgeActions, has three entries today: WriteToLogFile, GetLocalizedString and SetLocalizedString. The file's header comment says the server-file actions live elsewhere, but scripts have no way to reach them. I am putting the four server-file actions next to the existing ones, registering them in the same table, and rewriting the header so it describes what the file holds.

Each action follows the pattern the file already uses. It resets the last error, checks its arguments where it takes any, does the work through CGlobalSetupData::Instance(), and sets the last error before returning. GetServerFile looks up the update server by name in clientData.updateServers. Names are matched exactly, and an empty name matches nothing. It then builds a CServerFileDownloader and calls FetchServerFile with the project's server file name and key. The second argument, the restart prompt, is optional and defaults to true. The third argument is a callback, used only when it is present and not nil. The downloader takes its proxy setting from useAutoProxy and its certificate setting from the _IgnoreInvalidCertificate global, read through ScriptEngine().TryGetGlobalBoolean. That is why lua_engine.h is included. The last error comes from the callback's error when that is non-zero, and from serverFile.lastError otherwise. For an unknown server I set lastError to 0 and return false.

The main hazard is reentrancy. A fetch can run script code, and that code might change the server list. A server script can load another server file, which replaces serverScripts. Holding a pointer into either vector across those calls could leave it dangling. So I copy the CServerFileLocation entry before fetching, and the CQBEvent before calling RunNamedScript. Keeping the reference would be shorter, but only the copy stays valid when the vector changes underneath it.

RunScript reports kServerFileNotLoaded when no server file is loaded and kServerFileScriptNotFound when no script has the given name. Script names are matched without regard to case using lstrcmpiA, which is why windows.h is included. A non-zero status from RunNamedScript becomes kServerFileErrorInScript. LoadServerFile stores the result of ReadLocalServerFile in the record's lastError and treats only kServerFileOk as success. On success it calls ApplyCurrentLanguageAgain, probably because a freshly loaded file can carry texts or screen lists that depend on the current language. GetUpdateServerList returns nil when there are no servers, and otherwise a 1-based table of server names.

I still need to confirm a few things elsewhere: that the server_file_fetch and server_file_errors headers declare what I call, that CServerFileDownloader takes the callback's stack index with 0 meaning none, and that CheckArgCount(L, 1) checks a minimum count, since GetServerFile accepts up to three arguments.

Tests should cover the following. GetServerFile with an unknown or empty name returns false with last error 0. The callback's error takes priority over the record's. LoadServerFile returns false and sets a non-OK error for a bad path or key. RunScript finds a script whose name differs only in case, and reports the not-loaded and not-found errors. A server script that loads another server file while running does not break RunScript. GetUpdateServerList returns nil for an empty list and the names in order otherwise.